Commits to the configuration file and the data file can still be lost on a crash or power cut after the program has reported them written, because each connection keeps whatever sync level the library picks by default. Every commit, on either file and on any connection, should be on disk before it returns.

OpenDatabaseIn ends by opening the file and returning the result of Open. CreateDataTables switches the data file to WAL and notes that synchronous stays at its default, and the test only checks that both files report the same level. But synchronous belongs to the connection, not to the file, so setting it once when the tables are created is not enough. It has to be set on every connection, and OpenDatabaseIn is the one place they all pass through. So after a successful Open I run PRAGMA synchronous=FULL there.

The catch is that this pragma reads the schema, so it can run into a lock held by another program. I do not want it to wait there and use up the caller's own bound on busy waits. So I cut the connection's busy retries to zero just for the pragma, ignore its result, and then hand the connection back to the process-wide limit with a new UseProcessBusyLimit on Database. A connection that meets a lock simply keeps the library's default level. The test should then expect "2" for both files. Full syncs make commits slower, so the config saves' worker also has to stop holding the edit lock while a commit syncs.